The shared editing components reach back into the window through the host interface just to hide the program's hover hint panel whenever a key moves on. That ties the editor to a window that owns a hint panel. The editor should only announce the need, and whichever window has a panel should hide it.

Today TEditComponents calls host_.HideHintPanel() in two places. KeyDown calls it after a Ctrl+[ or Ctrl+] bracket jump selects its target. KeyPress calls it on every key press that is not injected. TEditHost carries HideHintPanel as an empty virtual. TIdeWindow overrides it to hide eval_->HintPanel(), the panel the debugger's value hint and bracket hint share. TEditWindow overrides it too. This is one of several host callbacks being turned into signals, so the host interface stops being a place where every window has to stub out features it lacks. I am replacing both calls with emit HintPanelHideWanted(), a new signal on TEditComponents.

The virtual comes out of TEditHost. So do both overrides and TIdeWindow's comment about the hint panel. The window that owns the panel probably has to connect the signal itself, likely in ConnectRequests, to a slot that hides eval_->HintPanel(). TEditWindow simply leaves it unconnected. The ordering has to stay as it is. After a bracket jump the hint hides before bracketJumpTarget_ resets. In KeyPress it hides before prompt handling, and injected keys still return before any of this. A test should check that the signal fires once on an ordinary key press, and on Ctrl+[ only when a jump target is set. It should also check that nothing fires while injecting_ is set.